The measured BER curve does not line up with the textbook theory. Today noise is scaled to each run's own transmitted energy, and decisions use the thresholds from the main window's slider. A real channel has a fixed noise density, and the ideal receiver decides midway between the levels it actually sees. The sweep should be able to run either way, so that its curve can be compared fairly with the theory.

Right now the link configuration holds only `noiseLevel` for the noise. The received-waveform stage calls AddNoise scaled to the run's own energy, and Demodulate always decides against `s.dThresholds` from the slider. That is the main window's behaviour, and it should stay the default. So I'm adding two small enums to LinkConfig, one for noise scaling and one for the threshold choice, both defaulting to the current behaviour (PerRun and AsSet). The BER window can then switch to Fixed/Midway per sweep without touching the form model. Plain bools would also work, but named enums read better in the curve labels and in text parsing, where "fixed"/"per-run" and "midway"/"as-set" are the names.

The fixed reference energy and the midway thresholds are expensive to form, probably some tens of milliseconds. So the engine fills them once per configuration, not per run. They live in LinkConfig as `noiseReference` (0 meaning none formed, so the run's own energy is used) and an optional five-value array laid out like Thresholds (none meaning the set thresholds are used). Those two fallbacks are the edge cases. The frame should report the thresholds actually used. Tests should pin down that the defaults reproduce the old results exactly, and that Midway without a formed reference falls back to the set thresholds.